Error messages shown to users are in Traditional Chinese, but whenever a file or system call fails, the tail of the message is the raw text from the C++ library or OS. That text is usually English or follows the system locale, so the user sees one message in two languages. The workbook zip reader does this when a workbook cannot be opened, and so do many other file, folder, child-process and database paths. All of these messages should explain the system error consistently in the application's language.

In the zip package reader, the FileSource constructor opens the workbook in binary mode. If the open fails, it builds a std::error_code from errno, falling back to EIO when errno is zero, and throws a Failure. The message is "無法開啟活頁簿「name」：" followed by ec.message(). That call returns the standard library's text, which does not follow the rest of the message. The same pattern, ec.message() or std::strerror, appears across the project. So the fix belongs in one shared helper in common that turns an error_code into user-facing text. I will also add a version that takes a plain errno value and one that takes a filesystem_error. Translating at each call site would only duplicate tables.

In this file the change is small. I include the shared header and pass ec through it. The Failure number still comes from FailureNumberFor(ec), so callers that branch on the number behave as before. The message is the only thing that changes. While I am here, I adjust the layout of two ThrowTooLarge lines to match the formatter. Their logic stays the same.

The other call sites need the same switch: file deletion, folder creation, the legacy converter's scratch folders, the PDF writer, and child-process startup. CurrentFailure should also route filesystem_error through the helper. Database errors probably want a matching helper on the store side. A test should open a missing workbook and check that the message holds the translated text for ENOENT rather than the library's string. It should also cover the EIO fallback and check that an unknown code still produces readable text.